Board play is hard to diagnose today: when a level starts, when the hovered item changes, or when an item is clicked, nothing is recorded. We want these moments written to the board's event trace, with the level number and item names, so bug reports can be reconstructed.

StartLevel calls AddMoney(0), calls OnLevelStarted and sets mRunning, but leaves no record. UpdateHover walks the items, sets highlights, picks the first item that CanPick and assigns it to mHoveredItem. QueueClick bumps the item's click count, plays the sound and queues the item. I'll call the existing TraceBoardEvent helper at these three points, using the formatted form with mLevelNumber and GetName(). Its behaviour and whether it is cheap when tracing is off still need a look.

Hover runs on every mouse move, so I only trace when chosen differs from mHoveredItem, which means comparing before the assignment. I log "none" when chosen is null. The click trace goes after the null-item early return. A test should check one start entry per StartLevel, one hover entry per actual change, none for repeated moves over the same item, and one click entry per queued click.